Several source files have long lines that run past the column limit the rest of the code keeps to. There is a long constructor initializer, one-line `if` statements that throw long messages, an `if`/`else` crammed onto two lines, long chained appends, and wide initializer lists. They are hard to read in side-by-side review, and they stand out from the surrounding style. I want these spots wrapped the way the project's formatter lays them out, so that reformatting gives a clean result. Behaviour must not change at all.

In the ncdu reader, the `TNcduReader` constructor puts its whole initializer list on the signature line. In `Read`, the check on the first character after `[` throws "not an ncdu export (no format version)" from the same line as the condition. In `ReadNcduFile`, the open failure and the call to `ReadNcduExport` sit as a compact `if`/`else` on two lines. The first two go past the width the formatter enforces, and the formatter never leaves an `if`/`else` on one line, so running the formatter would rewrite all three anyway. The same holds for the JSON reader, the scan tool's `main` and `showProgress`, and a few UI and platform helpers.

I just break these lines at the points the formatter chooses. The initializer list moves onto its own continuation line. A long throw drops below its `if`. The `if`/`else` gets one statement per line. Chained `append` calls split at the dots. I could shorten messages or pull values into locals to make lines fit, but that would touch wording that users see, such as the error texts, and it would change more than layout. Where a short `if` already fits, for example the `major != 1` check, I leave it alone. I also keep the exact message strings and argument orders untouched, because people read those errors.

The edge cases are all about not changing meaning. Without braces, each dangling `else` must stay bound to the same `if`, and the switch cases in `ReadEscape` that share one action must still fall through to a single `Out.append(c)`. The build should be unchanged apart from whitespace. The existing tests need to pass as they are, and running the formatter again should report no differences.